When a user exports to a name that is a symbolic link whose file does not exist yet, the replace routine probably does not treat it as a link. The link seems to give way to a plain file, so the user loses the link and the file it names is never made. The export should behave like a write through the link. It should create the named file and leave the link in place, now naming it. A link that points into a missing folder should be refused with the same error such a write gets, and it should leave nothing behind.

In replace_file, a name that exists but holds no regular file, or a file the user may not write, already goes to write_file in place. Every other case takes the part-file route. That route creates a new part with create_new set and follow_links off, in the parent of the target, and later renames it onto the name. The comment on the public function promises that a link at the path is followed and its target replaced. That holds when the link's file is there. When it is not, `exists` is false, and I expect the landing path stays at the link itself. The final rename would then swap out the link for a plain file. The user chose a link, so losing it breaks the promise and never creates the file it names.

The fix is one more early branch: when nothing exists at the path but symlink_status says the name is a link, hand it to write_file in place. That write goes through the link, so the system makes the named file. If the link points into a missing folder, the system refuses, and the refusal carries its usual message. In that branch there is no former file to protect, so the atomic part-file approach gains nothing.

I considered resolving the link myself and pointing the part file at the resolved name. That would duplicate the system's own handling of links: relative targets, chains of links, a missing folder. The result could also disagree with what a plain write through the link does. Writing through lets the system apply its own checks. Windows is a separate question. Its standard library does not see that system's links as symlinks, so there the branch does not fire, and landing_path alone has to find them. The comment I add should say so, so that nobody expects this branch to cover that build.

I pass the error_code overload to symlink_status, so a name that cannot be inspected does not throw; it simply falls through to the existing path. The doc comment on the public replace function also needs a clause. It should list a link whose file is not there among the cases written in place, noting that the write makes that file.

The tests live in a file whose fixture is named Refusals, and its opening comment speaks only of refusals. The new case is not a refusal in the first part, so I rename the fixture to Replacing and widen the header comment to say the file covers POSIX replacing, including a link that names nothing. The existing tests keep their bodies; only the fixture name changes.

The new test makes link.json in the folder, pointing at the relative name named.json. It checks that replace_and_look with a whole body reports "written | new export", that named.json now holds "new export", and that link.json is still a symlink. It then makes astray.json, pointing at "no folder/named.json". It expects "No such file or directory | ", expects the link to survive, and expects parts of the folder to be empty, so that no fragment is left behind.